A datagram bigger than the buffer passed to the native socket driver's ReceiveFrom comes back silently cut to the buffer's size. It is reported as a successful receive, so the caller takes a truncated packet for a whole one. Such a datagram should instead be taken off the socket as a failed receive with a "message too long" error. Datagrams that fit, including one exactly the buffer's size, should still arrive whole, and in order, after the oversized one.

Today ReceiveFrom calls recvfrom with the caller's buffer and capacity, then returns whatever count it gets. The kernel drops the tail of an oversized datagram and still returns success. The count equals the capacity, which is also what a datagram that exactly fills the buffer returns, so the caller cannot tell the two apart. A cut packet then reads as a complete one.

The kernel does say when it cuts, but only through the MSG_TRUNC bit in the returned msghdr flags, and recvfrom doesn't expose that. I'll switch to recvmsg with a single iovec over the buffer and msg_name pointing at the same sockaddr_in. The address handling stays as it is. Passing MSG_TRUNC as an input flag to peek at the real length is another option, but it is Linux-specific behaviour and would tempt a retry. The datagram is gone either way once read, so I'll just drop it. If the output flags carry MSG_TRUNC, I return Refuse(kSocketMessageTooLong). That probably means a platform constant and an errno-to-error mapping need checking or adding next to kSocketWouldBlock. The error-path ordering should stay: capture errno first, re-arm WatchReading, then map a negative result. The truncation check goes after that, so the read watch is re-armed for the failed receive too.

The test should bind two loopback datagram sockets and send three datagrams: one byte over a 64-byte buffer, exactly 64 bytes, then a short one. The first receive must return -1 with kSocketMessageTooLong. That, with the next receive returning the exact-size datagram, proves the oversized datagram is consumed rather than left queued. The next two must come back whole, with the sender's port. After that, one more receive must fail with kSocketWouldBlock, which shows nothing extra was queued from the cut datagram.